The angle mark "k" at joint A1 in the mechanism drawing looks cramped. Its arc hugs the joint too closely, so it crowds the pivot and the links meeting there. The arrowhead is also oversized for the arc and overshoots its end. The arc should sit farther out with a smaller, tidier arrowhead. The "k" label should keep clear of the widened arc, so the angle reads cleanly at a glance.

Right now drawAngleMark sweeps an arc of radius 24 around jointLeft. It runs from a little before the direction of side c (toward jointRight) to a little past the direction of side h (toward couplerPoint). At that radius the arc sits close to the pivot, and the filled head looks heavy against it. The head is 9 long and 4.5 half-wide, and its tip is pushed 3 units past the arc's last point. The letter "k" is placed on the arc's mid-angle at radius plus 15.

I'll move the arc out to radius 34 so it clears the joint. The start and end angles stay as they are, so the arc still spans the same angle. I'll scale the head down to 8 by 4 and cut its overshoot to 2, so the head reads as part of the curve rather than a separate blob. The label offset grows slightly to radius plus 16, since the label follows the radius anyway and only needs a touch more breathing room. The risk is that the larger arc or the label collides with links or other letters near A1. That needs checking by eye in the rendered figure. A test can probably only pin down that the image still renders at its fixed size. The exact geometry is a visual judgement.